The View menu's "Options..." entry does nothing today, and it stays greyed out even when no search is running. Users have no way to open the options sheet from the main window. The entry should be enabled whenever no run is active. It should open the options sheet on the tab last used, and OK should apply the edited options. Changed result colours should show at once. A new recent-list length should take effect on the input boxes. Option changes that affect which files a run selects must not be hidden by a stale file list.

Right now buildMenus adds "Op&tions..." to the View menu but keeps no handle on it and connects nothing to it. updateCommands therefore never enables it, and the menu test expects it to stay disabled. I'll keep the action in a member, m_optionsAction, next to the exit, copy and HTML actions. I'll connect its triggered signal to a new showOptions slot and enable it in updateCommands on the same condition as exit, which is not running. The test then flips from expecting the entry disabled to expecting it enabled in the idle state. The total count of 24 entries stays the same, since the action already existed.

showOptions returns early if a run is in progress, in case the action fires anyway. Otherwise it builds an OptionsSheet over m_options. It passes the tab from m_store->loadLastTab() and the local date picture, and runs the sheet modally. Whether the user accepts or cancels, the current page is written back with saveLastTab and synced, so the sheet reopens where it was left. On cancel nothing else happens. On OK I compare the edited options with the old ones before replacing m_options, because only two kinds of change need follow-up work.

The first is the string and file colours. The results delegate holds its own copy of them. If the list's delegate casts to ResultsDelegate, I push the new colours into it and update the viewport so existing rows repaint. The second is maxItemsSaved. The recent lists are trimmed when they are read, so the simplest correct path reuses what already exists. saveSettings writes everything out, the four combo boxes are cleared, and loadInputs reads them back at the new length. I rely on saveSettings having stored the current texts, so the boxes keep what the user typed. That needs a check that saveSettings does take the current box texts. Trimming each combo by hand would duplicate the length logic that loadInputs probably already applies.

Last, any accepted change may alter the date or size filters or other file-selection options. Working out which fields matter would be fragile, so I always call m_controller->discardFileListCache() after OK, and the next run selects files afresh. A fuller test should cover cancel leaving m_options untouched while still saving the tab, and a colour change reaching the delegate.